The GIS writer's run state holds one shared feature object and one schema, and every producer goes through them. A layer therefore gets its fields from whatever the schema held just before its header was written. Each layer should carry its own schema from the moment it is opened, and each producer should own its own object, so that layers and producers stop stepping on each other.

Right now GisState holds `object`, the single feature the driver fills before each gisWriteObject, and `schema`, which has to be filled just before gisWriteHeader. That couples every layer to one schema slot and every producer to one object. gisCloseLayer even reads the shared object's typeName to fill in a MidRecordWrite failure. Two layers open at the same time cannot keep different fields safely. I'll take both members out of the state. The schema gets passed to gisOpenLayer and copied into the layer, so gisWriteHeader reads it from the layer itself. Producers declare their own GisObject instead. Keeping the members and adding a per-layer copy next to them would leave two sources of truth, so I'd rather remove them.

gisResetAll then no longer resets the object or the schema, and gis.h's comments and example have to say so. The state header's example changes to the four-argument open. The test fixture that aliased gisO_ and gisSchema onto the state now holds its own copies. A test should pin down that two layers opened with different schemas each write their own header, and that a reset still clears the table and the projections.